Several test suites that check crypts written by the Windows program each build those crypt bytes by hand: the CLI tests, the ops-level tests and the Qt desktop test. Each copy repeats the same layout of magic, hex sizes, header length, password signature, header name and transformed body. They differ only in the transform method, one using Secure and the others Quick. Keeping the format in three places invites drift. Tests should get Windows-style crypt bytes from one shared place, able to produce either method, with no test's expectations changed.

Today the CLI test file has its own WindowsCrypt that writes "AX1\x02", an eight-digit and a four-digit hex size, a header-length byte of 17 plus the signature size, the signature from MakePasswordSignature, the header name, and a body run through SecureScramble. The ops test file has a WindowsCrypt with the same layout but "AX1\x01" and SwapNibbles. The Qt desktop test spells the Quick version out inline. That makes three copies of the format arithmetic, each pulling in cstdio, PasswordSignature.h and BlockTransforms.h.

I want one test-support helper, CryptFileBytes, in a support/CryptBytes.h header next to the TempDir support. It takes the header name, the signature bytes, the content and a method number. The Quick form is what most callers use, so I default the method to the Quick one. The ops and GUI callers then pass three arguments, and the CLI tests pass 2 for Secure. A single function with a method argument beats two named builders: the header and the body transform are the only things that vary, and the method byte in the magic has to match the transform, so deciding both from one number keeps them consistent.

The byte layout has to stay exactly what each caller produced before. The sizes are formatted with "%08zx%04zx" from the content size and 17 + signature size + name size, and the length byte is 17 + signature size. The CLI test comment notes that Secure depends on the length of the block tail, so the helper must transform the whole body in place just as SecureScramble did, not in chunks. Each file drops cstdio and BlockTransforms.h. The ops file keeps PasswordSignature.h, probably because other tests there still call into it, and that include needs a look.

The existing tests pin this down. The CLI test still must reject "Grusse" and accept the UTF-8 password for a Secure crypt, stats must still show the converted name, and the ops cases for wrong passwords, bad header names and earlier builds must pass unchanged. If the helper's method byte or transform were wrong, decryption in those tests would fail.